When two logged Brindle batches run at the same moment and share one log, the second one to reach the log finds it locked by the other and gives up at once. The user loses that batch's log entry, or the whole batch, although the other holder would have finished a moment later. The wanted behaviour is a bounded wait for a held log lock. The program should say once that it is waiting, should take the lock as soon as the other holder releases it, and should stop waiting if the user cancels.

Today `ExclusiveFile::OpenForAppend(path)` tries the lock once and returns `EWOULDBLOCK` if another holder has the file. That works for one process, but two batches started together on different folders with a common log will collide. I want a second form of `OpenForAppend` that takes a wait description, `LockWait`. It carries a time limit, a `waiting` callback to report the wait, and a `cancelled` callback to check for a cancel. I prefer this to having the caller retry in a loop. The lock code knows when it first meets a held lock, so it can report that exactly once. The CLI can then print its "waiting for the log … (up to 10 seconds)" line, and a GUI can hook in its own cancel.

The edge cases decide the semantics. A limit of zero must behave like today: `EWOULDBLOCK` and no report at all, so `waiting` is never called. With a short limit and a holder that never lets go, the call reports once and returns `EWOULDBLOCK` when time runs out. If the holder closes while the wait is under way, the call must return 0 with the file open for appending. A cancel must end a long wait early with `EWOULDBLOCK` and not hang until the limit. Even a long wait must report only once, not on every retry.

The unit test should cover all four cases in one table. It runs the release from inside the `waiting` callback, which avoids threads and timing races. It checks the result, `IsOpen()`, how many times the wait was reported, and that a successful waiter really appends ("x" becoming "xy"). The CLI tests now need `--no-write-log` where no log is meant, because the shipped configuration turns logging on. A separate end-to-end test runs two batches against one held log.